The command-line sorter only understands keys at a fixed byte position with types c, a, i, u and f. I can't sort delimited text by field, can't sort CSV, and can't ask for equal records to keep their input order. I want `--stable`, `--field-separator C` (one character, or `\t` for a tab) and `--csv` on the command line, along with the wider key forms they allow. Bad keys should be refused with a clear message before any work starts. `--save` should refuse keys that a parameter file cannot hold, rather than quietly losing them.

Today `ParseCommandLine` walks the arguments through `TakeOption`. It then checks that no more than one action was given and that there is something to sort, and returns 0. The key strings sit in `line->keys` as three texts per key, which the runner later types into the dialog's fields. The options table stops at `kTemporaryFolder` and the `OptionName` enum at `kVersion`. Nothing on the command line can say how fields are separated or that the sort must be stable. Keys that are not a byte position of one of the five classic types have nowhere to go.

I add three options to the enum and the table: `stable`, `field-separator` taking a value, and `csv`. All three are long-only, and all three write into `line->keySettings`. `--stable` sets `stable` to 1. `--csv` sets the field mode to CSV with a comma as separator. `--field-separator` goes through a small reader. The reader accepts the literal two characters backslash-t as a tab, and otherwise exactly one byte. An empty value or a longer one fails with a message naming the value. The byte is stored as unsigned char so a high byte is not sign-extended.

Both of the last two options set the field mode and the separator, so giving both is meaningless. I count them in the parse loop and refuse more than one with "--field-separator and --csv do not go together". This lives in a final check, `CheckKeyLanguage`, that `ParseCommandLine` returns through instead of returning 0. As a result, help and version still return early, before the check.

The same check is where keys of the wider language get read. When `UsesWideKeys` says the line needs them, I read every key with `ReadWideKey` now, at parse time. A malformed key is then an exit-status-2 usage error with its own message, before anything is loaded or opened. The runner reads them again later into `CurrentParameters` and can assume success.

`--save` needs care. A parameter file holds only byte-position keys of types c, a, i, u and f. I could extend the file format, but that touches every reader of saved files. I could drop what doesn't fit, but then a saved sort would silently differ from the one just run. So any key with a nonzero `field`, or a type outside "caiuf", is refused. The message includes the key number and its `DescribeKey` text, which goes into a `kPartSize` buffer.

I also add `NamesTextLines`, which tells whether a size argument names variable-length text lines. It matches a case-insensitive prefix of "variable" of at least three characters, so "var" and "VARIABLE" match, while "va" and "variables" do not. The key-language code probably needs it to decide whether text-only types are allowed.

Elsewhere, the runner has to stop writing key fields into the dialog when wide keys are in use. It has to validate and install them itself, and report fields that were not valid numbers. The engine's safety check has to learn about field keys and the key settings.

Tests should pin down the following. Backslash-t yields a tab. "ab" and the empty string are rejected. `--csv` gives a comma in CSV mode. `--csv` together with `--field-separator` is refused. `--stable` sets the flag. `--save` with a field key or an unsupported type fails with the key named. `--help` still returns 0 regardless. `NamesTextLines` accepts and rejects the boundary spellings above.